The name of the helper that quotes schema, table, column and alias names for SQLite does not say whether it makes an identifier or a text literal, and Jet text literals use a separate helper with a similar name. Each helper's name should state which kind of quoting it does, so callers do not mix them up. The cache of matched password/verifier pairs should also say why it exists.

Today `InfoValue` builds its query with `Quote(schema)`, and the recordset, table-definition and statement-generation code uses the same `Quote` for base tables, aliases and columns. `TableDef::RecordCount` reaches it as `internal::Quote`. Separately, the item numbering code wraps Jet text values with a local `Quoted`. With two helpers named this much alike, a reader cannot tell a SQLite identifier from a Jet string literal. I want one name that clearly means "SQLite identifier", used the same way at every call site, including the one outside the internal namespace. The Jet text call sites should move to a shared `db::QuoteJetText`.

This is a rename only. I expect the quoting rules to stay the same, though I still need to confirm the new helper quotes and escapes exactly as `Quote` does. I will check that no old `Quote` calls remain. Existing query tests should still pass, and a name containing a quote character is worth pinning down. `VerifiedPairs` gets a comment explaining why it exists, that it only grows, and that it assumes one thread at a time.